Our benchmarks only ever feed the loader baseline JPEGs. Progressive JPEGs are common: cjpeg -progressive and vips with --interlace produce them. They decode differently and may need much more memory, because the whole coefficient set is held before any pixel comes out. Nothing today measures how fast such a file opens or how much memory opening it takes. I want the benchmarks to cover progressive JPEGs as well: the opening-time comparison for a progressive copy of the same photograph, and a peak-memory goal for a very large progressive JPEG, reported in gigabytes with a ratio like the other lines.

The shared bench helpers can already write a baseline photograph JPEG. WritePhotoJpeg builds a synthetic image with the requested tones and optional embedded profile, then saves it through the project's own JPEG writer. The existing report lines give a time ratio against a peer and fold it into g_worstRatio. There is no way to produce a progressive file, and no report line for a quantity other than seconds.

To make a progressive input I transcode the baseline file losslessly with libjpeg. I read the coefficients with jpeg_read_coefficients, copy the critical parameters, call jpeg_simple_progression, and write the same coefficients back with jpeg_write_coefficients. I could instead teach the project's saver a progressive option. That would touch production code for the sake of a benchmark, and the compressed data would differ from the baseline. Transcoding keeps the picture identical, so the baseline-versus-progressive comparison in the opening benchmark isolates the scan layout only. The simple progression is also what cjpeg -progressive and vips --interlace make, so the file looks like what users actually meet.

The markers need care. The profile travels in APP2 and EXIF in APP1, and jpeg_copy_critical_parameters does not carry them over. So I call jpeg_save_markers for APP0+1 and APP0+2 with the maximum length before reading the header. After jpeg_write_coefficients I replay source.marker_list with jpeg_write_marker. If the ICC profile were dropped, the wide-gamut test would quietly measure an untagged image.

libjpeg's default error handler calls exit. I replace error_exit with a lambda that longjmps to a jmp_buf placed right after the jpeg_error_mgr in a struct, so the err pointer can be cast back. Both structs get destroyed on either path. That is valid because they are zero-initialised and the create calls run first inside the setjmp branch. The two FILE handles close in a small RAII holder, so the early return when either fopen fails leaks nothing. The function returns true only when both finish calls ran.

WriteProgressivePhotoJpeg writes the baseline to a temporary path next to the target, converts it, and removes the temporary file even on failure. It uses the error_code overload so cleanup never throws. For the memory goal I add ReportBytes. It prints "ours X GB, peer Y GB, ratio R" and updates g_worstRatio the same way the time lines do. The "peer" here is the goal's byte budget rather than a program. The new opening-benchmark input and the 100-megapixel memory benchmark will call these helpers. The memory benchmark probably gets its own streaming row source, because a photograph that size would not fit through WritePhotoJpeg comfortably.

What to check: the progressive output really is progressive. It should decode to the same pixels as the baseline and still carry the embedded profile. A corrupt or missing input should make the helper return false instead of exiting the process. The new ratio lines will then hold the loader to the stated goals.